The test helpers and local test structs still use lower_snake_case member names: the recording UI host's stages, messages and stop_when, and the fields of table-driven case structs such as ParseCase. The rest of the codebase names public members in PascalCase (Frequencies, Values, StDev, Outcome). This makes the tests read inconsistently and forces readers to switch conventions mid-file. Bring the test code into line with the project's naming style so that helper members and case fields use PascalCase, and change nothing about what the tests check or how they behave.

In the result-file tests the code mixes two naming styles. Production types are read through PascalCase members like t.Frequencies, t.Values, t.StDev, t.Names and the Outcome of a write result. The RecordingUiHost test double is read through host.stages, host.messages and host.stop_when. The ParseCase struct that feeds the parameterised ParseTest uses name, text, pairs, ok, f, values, stdev and names. The mismatch is purely cosmetic, but it leaves lines like EXPECT_EQ(t.Values, pc.values) looking off, and the test helpers don't follow the convention the rest of the project uses.

The fix is a rename, and it has to happen across all the tests that use the shared helper. RecordingUiHost is used by many suites. The driver tests also read host.operations, host.gauge and TempDir's path(), the HVSR display tests read host.messages, and the preview tests use MsChannel's fields and AssemblySettings' working_rate. If I rename the host's members in its definition, every user has to move in the same step or the build breaks. So I'll rename Stages, Messages, StopWhen, Operations and Gauge in the helper, and update every call site in every test file together with it. Members that are already PascalCase methods, such as HasStage and HasCode, stay as they are. I still need to check the helper headers for any member I might miss, and whether anything outside the tests includes them.

In this file the uses are few. The expected stage list after WriteSpectrum becomes host.Stages. The checks that no messages arrived, and the check on the two "Файл … не найден" messages in MissingFiles, become host.Messages and host2.Messages. The stop hook that returns true when n == 3 becomes host.StopWhen. The struct's fields become Name, Text, Pairs, Ok, F, Values, Stdev and Names. The Table test body then reads pc.Text, pc.Pairs and so on, and the name generator passed to INSTANTIATE_TEST_SUITE_P returns info.param.Name.

One detail needs care. ParseCase is filled with positional aggregate initialisers, so renaming fields doesn't touch those literals, as long as I keep the field order exactly. Reordering would silently shift values between fields of compatible types, for example Pairs and Names, or Values and Stdev. I won't reorder anything. The parameterised test names are built from the string values of Name, not from the field identifier, so the generated test names such as NotANumber don't change. A field called Values in ParseCase sitting next to TResultTable::Values is fine, because they live on different objects.

I considered leaving the local case structs alone and renaming only the shared helper, since the local structs don't leak anywhere. But the point is a consistent style throughout, and the other test files' local structs (KeyCase, RecordFile, Want, the driver's case table) get the same treatment. Doing only half would leave the inconsistency in place.

No behaviour changes, so I need no new test. The existing suite is the check. It must compile cleanly, and the same tests with the same parameterised names must run with the same expectations: the spectrum file line contents, the missing-file messages, "previous" kept after a stop at n == 3, and a single message when the folder can't be made. A compile failure would point to a rename I missed. A changed result would point to a reordered initialiser.